Every incoming message is checked against the ignore list, and each check re-folds the case of every mask and of the sender again. With a long ignore list and busy channels this is wasted work. Matching should cost less per sender while giving the same results. A failure during matching should be traced, not escape.

Today IgnoreList::Matches walks m_masks and calls WildcardMatch for each one. WildcardMatch folds both the mask and the text every time. So one sender string gets folded once per mask, and every mask gets folded on every message, even though the masks only change when the list is loaded or edited. The wildcard module is splitting its folding out from its matching, into FoldForWildcard and WildcardMatchFolded. That lets me keep a parallel m_folded list, built in Load. Matches can then fold the sender once and try it against each prepared mask in list order. This beats a cache inside WildcardMatch because the list owns the masks and knows when they change.

Add and Remove also change m_masks, so they still need a look. They must keep m_folded in step, or matching will use stale masks.

An empty list returns false straight away. A throw while folding or matching is caught and traced with the existing "[Tmainform.IgnoreNick]" tag, and the result is treated as no match.

Tests should pin down several things:
- Matching ignores case.
- The result is the same as the old per-mask WildcardMatch.
- An empty list matches nothing.
- Results stay correct after Load, Add and Remove.